The editor has no way to set up the player's starting inventory, because it has no entry list for inventory items. Designers need to be able to pick takeable items and keep them in the game settings' starting inventory, the same way they already manage other string lists such as window music or menu entries.

EditorDocument maps each EntryList kind in two places. Choices returns the names a user may pick from, and EntriesOf returns the TSpecStrings being edited, or nullptr when nothing applies. An inventory kind has to be handled in both, or the generic list editor cannot offer it. For the choices, only takeable items make sense, so I use TakeableItemNames rather than every item name. For the target list I point at Settings.Inventory. Unlike the window or menu cases, this always exists, so there is no null check.

EntriesOf is a const method that hands back a mutable pointer. The other cases reach their lists through pointer members, so constness doesn't get in the way there. Settings looks like a value member, though, so I need a const_cast here. That is ugly, but it matches the method's existing signature. The Inventory value has to exist in the EntryList enum, and the UI still needs a way to open this list. A test should check that Choices(Inventory) lists only takeable items and that EntriesOf(Inventory) returns the address of Settings.Inventory.